Handlers attached to the edit control (key press and exit) are called directly from Qt event code. Buttons have no handler hook that follows the same rules. Failures inside handlers should be handled the same way everywhere in the application, not left to escape into the event loop.

Today TEdit::KeyRuleFiltered walks the typed text one character at a time. It calls OnKeyPress(key), and a handler can null the key to reject it, so only non-null keys reach the passed string. focusOutEvent calls OnExit directly when it is set and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Neither call goes through the application's common handler wrapper in platform/application.h. That wrapper probably exists to give handler failures one policy. Adding try/catch at each call site would copy that policy around, so I route both calls through RunHandler instead.

For the key handler I wrap the call in a lambda that captures key by reference, so a rejected key still gets dropped. OnExit can go in as it is, and the existing OnExit check and focus-reason filter stay as they are. TButton also needs a std::function OnClick, wired from clicked in the constructor and run the same way only when it is set. I still need to check what RunHandler does when a handler fails partway through the key loop. Tests should cover three things: rejected keys are still filtered out, exit is still skipped for window or popup focus changes, and a failing handler reaches the common path rather than the event loop.